The menu-bar client can't read or change the agent's triggers. The agent offers them and keeps a rule for each, but the client has no way to list them or to toggle one. Users should be able to see each trigger's rule and what it is watching, and to enable, disable or configure a trigger from the menu bar, the same way they already manage lid guards.

The client-side proxy is the RemoteMenuBar header. It already pairs reads with setters for session rules and lid guards (lidGuards and setLidGuards), and it reports claims. The agent's service is gaining Triggers and SetTrigger members on the bus, but the proxy has nothing that calls them. So I am declaring a read that returns a list of TriggerRecord and a setter taking name, enabled, kinds and an options map. Kinds of 0 means the trigger keeps its own. I give each trigger its own setter rather than following setLidGuards, which takes all the guards in one bulk setter. That way the app delegate can compare against the current list and send only the triggers whose rule actually changed, leaving the others as they are stored.

Some other pieces have to go along with this. The header needs to include TriggerRecord.h. The type has to be registered in the constructor before qdbus_cast can run. The conditions summary should list only triggers that are enabled and have an empty unavailable field. A test should cover the round trip: options set through setTrigger should come back unchanged from triggers(), and kinds 0 should be accepted as meaning the trigger's own.